The player embeds the system browser control to show slides. That control keeps its default behaviour, so it can open dialogs, windows or panes over the display and does not run as a locked-down viewer. The browser features the player relies on should be in force for this program from the very first slide, because the control reads them only once, when it is created.

Today main answers "--help" and "--version", then opens an OleSession and goes on to create the window that hosts the browser control. Nothing sets the control's per-program feature settings beforehand. The control reads those settings when it is first created in the process, so anything set after a window, and with it the control, exists probably comes too late to take effect. That is why I call win32::SetBrowserFeaturesForThisProgram right after the information check and before the OLE session and any window, from a new browser_lockdown header. Putting it inside WebBrowserHost would risk running after the first control has been built.

Running it after the "--help"/"--version" early return means a console query does not touch any settings. The feature settings handle only part of the behaviour. WebBrowserHost also gains NoteRefusedDialog and DropsKey, which deal with dialogs and shortcut keys at run time, and the message loop has to honour DropsKey. The body of SetBrowserFeaturesForThisProgram still needs checking, especially how it keys the settings to this program and whether it fails quietly. A test should pin down that the features are in place before the first control is created, and that the help and version paths still work without them.